Two places in the program turn a character code into UTF-8 bytes, each with its own hand-written encoder. The one used when decoding "&#…;" references rejects surrogates and codes above U+10FFFF. The one used by the XML entity decoder has no such checks. I want one encoder, shared across the program alongside the other small text functions, with its own test. Then both decoders agree on what is a character and the bit-twiddling lives and is checked in one place.

In this file, PutCode writes a code as up to four UTF-8 bytes into a caller's buffer and returns the count. It returns 0 for a surrogate (0xD800 to 0xDFFF) or a code above 0x10FFFF, and DecodeReference treats that 0 as "no character" and leaves the reference undecoded. The XML entity decoder elsewhere has AppendUtf8, which appends to a std::string and has no surrogate or range checks. It probably relies on ReferencedChar and IsXmlChar to filter codes first, but that still needs a look. I keep PutCode's shape, buffer plus returned length, for the shared function and not AppendUtf8's string-appending shape. DecodeReference writes into a raw output buffer and needs the 0 result as its signal. The XML decoder can still use it by encoding into a four-byte local and appending that many bytes. So I move the body unchanged into the shared text module as EncodeUtf8 and declare it in the header, which then needs <cstddef> for std::size_t. I call it from DecodeReference in place of PutCode, so that function behaves exactly as before.

For the XML side, replacing AppendUtf8 means a surrogate or out-of-range code that got past the filter would now append nothing, not ill-formed bytes. The test should cover each length: 0x41, 0x7F, 0xE9, 0x20AC, 0xFFFD, 0x1F600 and 0x10FFFF, giving one to four bytes. It should also check that 0xD800, 0xDFFF and 0x110000 give an empty result.